Forms draw decorative rules out of label captions: rows of asterisks, dashes or vertical bars used as separators. Today each of these becomes an ordinary label, so screen readers announce "asterisk asterisk asterisk…" or runs of dashes while the user tabs through a form. The rules should look exactly as they do now, with the same alignment, wrapping and colours, but assistive technology should skip them. Real text labels must keep being announced as before.

Right now `createWidget` turns every `ControlKind::Label` row into a `QLabel` with plain text, word wrap set from `WordWrap`, and so on. A `QLabel` is an accessible text object, so a caption such as a row of stars comes through as content. The fix is to notice these captions and give them a widget that paints the same text but has no label role. I call a caption a rule when it is not blank after trimming and every character is `*`, `-`, `|` or a space. That keeps a lone space or an empty caption as a normal label, and any letter or digit makes it text. The new widget is a plain `QWidget`. It paints its text with `style()->drawItemText` using the palette, the enabled state and the foreground role, so it looks like a label. Its flags are built from the row: top-aligned, right- or left-aligned from `AlignRight`, and wrapping on when `WordWrap` is set. I make it transparent to mouse events so clicks pass through as they would on a label. I prefer this to keeping `QLabel` and stripping its accessible name, because an empty-named label can still be announced.

The widget probably still gets the row's object name from the code that calls `createWidget`, but that is worth checking. Tests that look for these rows with `findChild<QLabel *>` have to search for `QWidget` instead. A test should pin down that a star caption stops being a `QLabel` but is still found by name, and that mixed text stays a `QLabel`.